The fields of ScreensaverTarget have ambiguous names. `display` is a number, `space` is a UUID string, and `spaceNumber` sits between them. Nothing says which kind uses which field. Rename them so each one states what it holds and which target kinds use it. The goal is to make readers and call sites clearer.

Today ScreensaverTarget carries `display` (an int), `spaceNumber` (an int) and `space` (a QString holding a UUID). The factory parameters reuse the same loose names, so `onDisplaySpace(int display, int space)` takes a `space` that is a number, while the struct's `space` field is a UUID. That mismatch is easy to misread. I am renaming the fields to `displayNumber`, `spaceNumber` and `spaceUUID`. I am adding short comments saying which kinds read each field: `display` and `displaySpace` use `displayNumber`, `displaySpace` uses `spaceNumber`, and `space` uses `spaceUUID`. The factory parameters get the same names.

The member order stays the same, so the aggregate initialisers in the factories and the defaulted `operator==` behave as before. Every reader of the old names has to follow. That includes `description()` and the verification logic that compared against `target.display` and `target.space`, which is moving out of the guarded-write code. Any other uses should be found by building. A test should check that each factory fills the correct field and that the `description()` text is unchanged.